Requesting the risk-factor importance result set (SIMRFIM) in a simulation run gives no rows today: the output path for that kind simply returns without writing anything. Users want, for each simulated cell, one row per risk factor that says how strongly that factor drives the cell's P/L. Each row should carry the factor's name, its rank (largest first), a normalised information measure (1 means full dependence) and the correlation. Without these rows there is no way to see which factors explain a simulated loss distribution. A realistic end-to-end check should confirm the ordering and the values.

Right now `rsasiml` answers `RSKRES_SIMRFIM` with a bare `return 0`, and `rsasim_output` has no case for it, so a requested importance set is silently empty. The work structure also does not keep the per-replication factor changes. `accumulate_rf_stats` folds each change into sums and squares and then discards it, so nothing is left from which to compute a dependence measure per cell afterwards.

The computation itself goes into its own unit. It has quintile cut points for the cell values and for the factor changes, an information measure of the joint quintile classes divided by ln 5, and a correlation. It is fed by a new `rf_values` buffer, indexed by case, horizon, factor and replication. `rsasim0` allocates this buffer only when the SIMRFIM descriptor is requested or open, and it starts every entry as missing. `accumulate_rf_stats` gains the replication index so it can store each change, and both output dispatchers route SIMRFIM through `process_simulations` to a row writer. Allocating on demand avoids a factors-by-replications array on every run that never asks for importance.

In this test file the capture side needs to grow first. `Row` and `capture_row` currently take only the mode, category, variable, the numeric statistics and `pdf`. I add the trimmed `name`, plus `rank`, `ri` (kept as information) and `corr`, so the importance rows can be inspected.

The end-to-end test needs at least two factors. I create X2 with the fixture's `variable` helper, give it value and base storage, chain it after `factor_` and set `run_factor_count` to 2. I mark the SIMRFIM descriptor requested before `build(500)`, so I can assert that `rf_values` was actually allocated. The generator sets X1 to 1 + 0.01·r, a strictly increasing sequence. It sets X2 from a 64-bit LCG, scaled down, so X2 moves with no relation to r. The prices are 100 + 2·(0.01·r) − 1, which rise with r in the same order as X1. So X1's quintile classes match the cell's exactly, and both its information and its correlation should be 1 to within 1e-9.

X2 should show almost nothing. With 500 replications and 25 joint classes, the estimated information of an independent pair is still a little above zero because of sampling bias. So I bound it by 0.05, which is looser than the 0.01 the 5000-sample unit test in the statistics tests can afford. For the same reason I allow the correlation to be within 0.15 of zero. The independent factor's values depend only on the LCG, so the test is deterministic.

The test runs `rsasim1`, `rsasim2` over replications 0 to 499, and `rsasim4`, then calls `rsasim_output` with an `RSKRES_SIMRFIM` descriptor. It should pin down three things: exactly two rows, X1 first with rank 1 and full importance and correlation, and X2 second with low values. Together these cover the allocation gate, the storage of changes per replication, the ranking order and the row fields in one pass. The edge cases stay in the separate pure-function test: cut points with fewer than five values, and a cell with fewer than six valid values giving missing results.